In the browser build, progress and settings are lost when the player switches tabs, closes the page or reloads it. A hidden page gets no animation frames, so the game never handles the minimise it was sent, never writes its files, and nothing reaches the browser's storage. Leaving the page should save what the desktop game saves when minimised, whether the tab is hidden or the page is closed, reloaded or navigated away. Separately, a second finger on the canvas currently disturbs a touch already in progress. Only the first finger down should count until it lifts.

Right now `OnVisibility` only forwards `event->hidden` to `screen->Input().Visibility` through `Enqueue`, and the messages then sit in the screen's queue until the main loop pulls them on the next animation frame. Once the page is hidden the browser stops giving frames. So the minimise never reaches the game, the game never writes its progress or speed files, and nothing copies them into the browser's storage. If the tab is then closed, the player's files are gone. Nothing listens for the page being left at all, so a reload or close that comes without a visibility change saves nothing either.

The fix has to work synchronously inside the event handler. When the page goes hidden, I post the hidden visibility as before, then handle the waiting messages on the spot and copy the player's files to storage straight after. For that I need the main loop's way of running queued messages now and the player-files copy, which is why the web main loop and player files headers come in. I pass `RunWaitingMessagesNow` the queue's current size rather than draining until empty. That way a message that enqueues more while it runs probably cannot keep the handler spinning. On the game side, the shell gets a `SaveScreenFiles` that writes the files for the current screen without leaving it. Presumably the minimise path calls that, and I still need to check it is wired up.

For closing, reloading and navigating away, I add a `pagehide` listener on `window` in the same `EM_JS` block that sets up the canvas pointers. It calls an exported `plonka_web_page_left` that does the same hide-and-keep. Often a tab that is closed fires both visibilitychange-hidden and pagehide, so a `pageHidden` flag makes sure `Visibility(true)` is posted only once. The flag does not stop the second pass from handling messages and copying files again, which is harmless and covers anything queued in between. When the page is shown again, the flag is cleared and `Visibility(false)` goes through the queue as usual, because frames are flowing again by then. If there is no open screen, nothing is done, since there is no queue to run.

The touch problem comes from `plonka_web_touch` carrying only a phase and a position. `WebInput::Touch` kept a single `touchDown_`, so a second finger's down posted another move and button-down over the first, and either finger's up ended the touch. I pass `event.pointerId` from the pointer handler through the export into `Touch`. In `WebInput`, an owner (none, mouse or touch) and the owning pointer's id decide what counts. A touch down is ignored unless nobody owns the pointer. Later moves, ups and cancels are ignored unless they come from the owning id. Mouse buttons are ignored while a touch owns the pointer and take ownership while held, tracked per button so that a release without a matching press is dropped. Mouse moves during a touch only report whether they are over the bars.

The hidden path in `WebInput::Visibility` also now releases whatever is held, because the release may never come to a hidden page. This goes with flushing the queue on hide.

The tests should cover several cases. Existing tap and drag cases need a pointer id. A second pointer's down, move and up while the first is held must post nothing. An up or cancel from a different id must not release the touch. Mouse buttons must be ignored during a touch, and touches during a held mouse button. Hiding must release a held button. The flush-and-keep in the event source is browser glue, so it probably needs checking by hand: hide the tab, close it, reopen it, and see that progress remains.